Form tools read whatever input they are given, with no upper bound. Pointing one at a wrong file, a device or an endless pipe can fill memory before anything goes wrong. They should refuse input far larger than any real form description, with a clear error naming the file and the limit.

Today InputFile maps a regular file of any size. Standard input and other non-mappable sources go through ReadAll, which starts with a buffer of at least 65536 bytes and doubles it until a read falls short. Nothing stops that growth, so a device or pipe that never ends is read until memory runs out. I want a single cap, declared in the header so callers and messages agree on it. I'm setting it at 64 MiB, well above the largest real forms, which are a few MiB. When the size is known from fstat, the check runs before mapping or reading anything. Otherwise it runs as bytes arrive.

A regular file over the cap fails at once, both in the mmap path and at the top of ReadAll. For streams, I stop the buffer from doubling past the limit plus one byte. Reading one byte beyond the cap proves the input is too large, while input of exactly the limit still ends cleanly. The too-large failure throws FileError directly rather than returning false with errno, because there is no errno for it. That means ReadAll needs the display name passed in. Tests should check that input exactly at the limit is accepted and one byte over is refused, for both a pipe and a regular file. They should also check that the message names "<stdin>" for standard input.